When the crash reporter itself gets stuck, the process never ends. This can happen on a lock the fault left held, on a file system that stops answering, or on another thread that holds the dynamic loader's lock. A user looking at a frozen window then waits indefinitely for a report that will never finish. A fault on a second thread gives up after 30 seconds today, but the faulting thread has no limit at all. The whole report needs a hard time limit, counted from the first fault, after which the process ends regardless. The limit must still leave enough room for slow machines, sanitizer builds and slow networks.

Today TakeReport lets the first faulting thread claim g_reportingThread with a compare-exchange. A fault on another thread waits up to kSecondFaultWaitSeconds, which is 30. That bound only protects the second thread: if the reporting thread blocks on a lock, a stuck stat(), or the loader lock held by another thread, nothing ends the process. The report runs inside a signal handler and may use only async-signal-safe calls, so I can't start a timer thread. alarm() is async-signal-safe, and SIGALRM's default action terminates the whole process, whichever thread receives it. So when a thread wins the report I reset SIGALRM to SIG_DFL, in case the program installed a handler. I also unblock it on this thread, because some threads (the sound library's) block it, and then call alarm(kReportSeconds).

For the limit I choose 15 seconds. A report normally takes well under a second: stat the modules, write a dump of roughly 100 KiB, fork once. 15 seconds is generous for a loaded machine or a sanitizer build and still short for someone staring at a hung window. The second-fault wait must then be longer than the watchdog, so that the watchdog rather than the waiter ends a hung report. I set it to kReportSeconds + 5 instead of keeping 30 as an unrelated number. The watchdog starts only on the winning path; a re-entrant fault on the same thread or a waiting thread must not reset the alarm.

The header comment that describes the reporter has to drop the "30 s" wording and describe the watchdog. For a test, I want a child process where another thread holds the dynamic loader's lock while the fault happens. The report should still be written completely, and the process should end by the fault's signal. The existing two-threads case should keep passing with the new wait.